The Tollex2 / GT device menu window lists the device's menus in a table whose column headers are the raw database field names. A user sees things like "MenuNumber", "Bezeichnung1" or "Zeitvorgabe_Messzeit" instead of readable, translated titles. The headers should use the same wording as the labels of the controls that edit those fields, for example "Menü-Nr.", "Bezeichnung Sprache 1" and "Messzeit" in German, and their English counterparts. They must follow the shown language. This makes the list understandable, and the screen checks can then flag any list that still shows internal field names.

The constructor of Tfrm_Tollex_Menu2 fills the AktMenu table through tollex2::MakeMemoryTables and then builds the form. Nothing sets display labels on AktMenu's fields, so the grid over that table shows each field's own name as its column header. Some names are CamelCase, such as "MenuNumber". Some are numbered per language, such as "Bezeichnung1" and "Kuerzel2". Others are joined with underscores, such as "Pmin_Ausdruck" and "Freigabe_Bewertung". None of them is translated. The editing controls on the right already carry proper captions, so the list and the form use different words for the same field.

I'll add a private helper, labelColumns(), and call it right after MakeMemoryTables, before any grid is attached. It holds a table that pairs each field name with a tr() title. The per-language columns use a single "… Sprache %1" string with .arg(n), so there is one translation entry rather than three. Each title is looked up with AktMenu.fieldIndex and applied only when the index is at least 0. That way a field missing from a given table layout is skipped quietly instead of breaking anything. The alternative would be to change the field names in MakeMemoryTables itself. I'm not doing that, because the names probably tie to the device's storage layout and to other code that reads fields by name. Renaming only the display keeps the data model intact and matches the setDisplayLabel approach used for the result export's fixed columns. The titles are captured when the window is built, so they follow the language the window is created in. A switch of language while the window is open would not relabel the columns. That probably isn't needed, but it is worth noting.

I need to check that the field name strings match what MakeMemoryTables creates. A misspelled key would silently leave a raw name in place. The test helper's field-name detector guards against that, since it flags one-word titles joined by "_", by a capital letter inside the word, or by a trailing number. The header declaration also needs the new private method.

The screen test should read the grid's header at a few columns (0, 1, 10 and 11) for both the "de" and "en" runs. It should compare them to "Menü-Nr.", "Bezeichnung Sprache 1", "Messzeit" and "Speichermodus" and to their English translations. That pins down both the labelling and the translation. The general window check should add the raw-column-title scan to every window except the raw table browser, TfrmTest, which is meant to show field names.